The fuzz harness skips setoption lines that would make the hash table large, but inputs can still turn slow in two other ways. They can ask for many search threads, or they can give a Hash or Threads value that does not parse as a number, which may be clamped to the top of the range. The harness should skip both kinds of line, so every input stays quick. The real limits stay covered by the process tests.

Right now `large_hash` splits a setoption line into the option name and value and looks the name up with `find_uci_option`. It skips the line only when the option is Hash and `read_integer` parses a value above 2. That check has two gaps. A Hash value that fails to parse gets through, and the engine may clamp it to the maximum, which is the exact table the harness means to avoid. Threads is not looked at at all, so a fuzzed input can start a lot of search threads. That makes each short stopped search slow and can also use up resources.

I'll generalise the helper into `costly_option`. It returns false for unknown options and reads the value once. For Hash it skips when the value doesn't parse or is above 2. For Threads it skips when the value doesn't parse or is above 4. Any other option passes through. Skipping on any parse failure is the cautious reading of "may be clamped", because the harness can't know what the engine will do with odd text. The call site in `LLVMFuzzerTestOneInput` gets the new name, and its comment moves up to the helper. A test would probably check that "Threads value 5", "Threads value abc" and "Hash value x" are skipped. It would also check that "Threads value 4", "Hash value 2" and other options still go through.